The form fields (the text field and the dropdown), together with their labels and validation messages, still get their looks from Qt style-sheet strings. Read-only and hint states are switched by setting a dynamic property and forcing the style to re-polish the widget. Other widgets in the app are moving off style sheets, so these fields should follow. They must keep their current look: the outlined and filled variants, the focus ring, the greyed read-only state, the grey dropdown hint, and the label and error text. They should do this without style sheets or re-polishing.

Today every piece of this form code styles itself with a style-sheet string. `TextField::setLook` builds one of two QLineEdit sheets. The outlined one has a 1px #9e9e9e border, radius 4, and 10px padding. The filled one has a 2px transparent border, radius 18, 14px padding, and a primary-tinted background at alpha 26. Both change to a 2px primary border on focus. The read-only state works two ways. The outlined sheet matches a `readOnlyLook` dynamic property, which `setReadOnly` sets before unpolishing and polishing the edit. The filled sheet instead relies on the `:read-only` pseudo-state. The dropdown does the same trick: `showValue` flips a `hintShown` property and re-polishes so the hint text turns #757575. Labels and error messages each carry a small sheet for colour, size, weight and left padding, and that sheet is copied into both field classes.

I want all of this expressed through the project's painted-look helper, which the pin box, share sheet, message page and chips are also moving to. Doing so takes away the property-plus-repolish dance, which is fragile and easy to get wrong. It also keeps these fields consistent with the rest of the widgets. The copied label and error strings become two small helpers in an anonymous namespace, `styleLabel` and `styleError`. Both field classes call them. The values stay the same: #424242, 14px, medium weight and 2px left padding for labels, and the failure colour, 12px and 12px left padding for errors.

The main design point is the read-only state. Once the sheet is gone, nothing re-evaluates a selector when `setReadOnly` is called. So the field needs to remember which look it has and rebuild its look description whenever either input changes. I store the look in `m_look` and move the building into `showLook`. Both `setLook` and `setReadOnly` call it, and it reads `m_edit->isReadOnly()` directly. The outlined read-only case keeps #f5f5f5 fill with #616161 text, and the filled read-only case keeps #424242 text. This means the header needs an `m_look` member with a sensible default and a `showLook` declaration. The default matters, because `setReadOnly` can now run before `setLook` ever has.

For the dropdown's grey hint, I could keep re-styling inside `showValue`. It seems cleaner to set the palette's PlaceholderText role once in the constructor, since QComboBox probably draws its placeholder with that role. Then `showValue` only sets the index. I still need to check that the placeholder really picks up that role on the Qt version in use. I also need to confirm that the helper draws a drop-down arrow. The old sheet took the frame off the style's own arrow button and used a custom arrow image, so without care the box might show a double frame or no arrow.

Some edge cases. Toggling read-only off has to restore the normal fill and text. That works because `showLook` starts from a fresh look description each time rather than patching the old one. The filled look must keep its focus ring for keyboard users even though its border is transparent. Calling `setLook` after `setReadOnly(true)` must keep the read-only colours.

A test should cover the following. After `setReadOnly(true)` on an outlined field, the edit's fill and text colours match the read-only values, and they go back after `setReadOnly(false)`. Setting the look after read-only keeps those colours. An unselected dropdown shows its hint in #757575. Label and error text have the expected colour, pixel size and weight. None of these widgets carries a style sheet any more.